When a key is held in a watched window and the keyboard then goes to a window the input feed does not watch, such as a menu, a popup or a dialog, the key's release goes to that other window. The feed never sees the release, so the key stays held in the game. A menu can even take the keyboard without taking the focus away from the window that opened it. Any key whose release lands elsewhere should count as released, just as when the window loses focus.

Right now `Watch` and `WatchKeys` install the feed as an event filter on each window. The only thing that clears the keys is a `FocusOut` case inside `eventFilter`, and it is reached only for watched windows. A window that opens a menu can keep its focus while the menu takes the key events. The `KeyRelease` then goes to the menu, which the feed never filters, so `keys_` keeps the key down.

I'll switch to a single application-wide filter on `qGuiApp` and keep a `watched_` list that `Watch` and `WatchKeys` both add to, with a `Watches` helper to check membership. In `eventFilter`, any key press or release aimed at a window-type object outside that list clears the keys and passes the event on. I check `isWindowType()` so that key events delivered to child QObjects do not wipe the state. I'll also listen to `focusWindowChanged` and clear the keys when focus moves to an unwatched window, which covers dialogs and other programs.

`FocusOut` handling moves above the `keysOnly` early return, so a keys-only window also clears on focus loss. Before, its `FocusOut` was filtered out by that return. Filtering every event in the application costs a list lookup per event, which is fine because the list is tiny. The class comment should describe the new release rule.

The test should press Down in the watched window and send the release to a separate unwatched `QWindow`. The first read should still report the press, and the next read should report the key as up.